Importing PGN game files, whether to build an opening book or for any other purpose, is slower than it needs to be. Every move token in every game goes through the general move parser. That parser checks every move of the position for legality before it finds the one the text names. Real games are almost entirely plain SAN, such as e4, Nf3, exd5, e8=Q, Ngxf3 and O-O, and each of these already narrows the move down to a piece, a destination and a promotion. Large imports should run faster while accepting and rejecting exactly the same tokens, with the same error messages.

Today PlayMoveToken copies the token and strips trailing '!' and '?'. It then hands the text to ParseMove, prints "Illegal move: <token>" if that returns null, and otherwise plays entry->move with DoMove for board.sideToMove. The comment I plan to write says ParseMove tests every move of the position for legality. With roughly thirty pseudo-legal moves per position, that is a make/unmake pair and an attack check per move for every token in the file. Since the parser sits on the import hot path, this dominates.

I want a narrow fast path that runs before ParseMove. The text first has its trailing '+' or '#' dropped and is then read as plain SAN. For castling the piece is KING, the from-file is e and the destination is g1/c1 or g8/c8 by side. For a pawn the text is an optional file-and-'x', then a destination, then an optional '=' and a promotion letter from NBRQ. For a piece it is a letter (N, B, R, Q or K, with 'P' excluded), an optional single file or rank disambiguator, an optional 'x', and a destination. I read the destination from the end of the string so that the disambiguator logic stays simple. The filters come from the text: destination, pieceOn[from], promotion, and the optional file or rank. I generate moves into the ply-1 list slot by setting moveListStart[2] to moveListStart[1] and calling GenerateAllMoves(1). Only candidates that pass the filters get DoMove, IsSquareAttacked on the mover's king, and UndoMove. That requires including the attacks and movegen headers.

I considered speeding up ParseMove itself, but it also handles the messy forms, such as long algebraic, odd spellings and its own diagnostics. I would rather leave it as the single authority. So the fast path returns a move only when exactly one legal move fits, and returns 0 for anything else: malformed text, no match, or more than one match. A 0 falls through to ParseMove unchanged. That way correctness reduces to one rule: whenever the fast path returns a move, ParseMove would have returned the same one. Errors and their messages still come only from ParseMove.

There are edge cases to check. Counting legal matches and bailing on a second one covers an under-disambiguated "Nd2" where two knights can reach d2. In that case ParseMove decides, probably by rejecting it. A pawn token without a capture sets fromFile to the destination file, so "e4" cannot match a capture. A capture token keeps the file it names. A promotion letter must be one of NBRQ, and anything left over rejects the fast path. A bare "e8" matches no move when every move to e8 carries a promotion, because promotion must equal 0, so ParseMove handles it. Castling depends on the king move being encoded as e-file to g/c, which I need to confirm against the move generator's encoding. I also need to confirm that pieceOn holds piece types without colour, and that the letter index in " PNBRQK" lines up with the PAWN through KING constants and with KNIGHT for promotions. Reusing moveListStart[1] is fine only if nothing else is live at that ply during import, and that still needs a look.

In PlayMoveToken, `move` becomes a local that is filled either by the fast path or from entry->move. The existing DoMove and book-builder code then use it as before. The empty-text case still prints the illegal-move message, because both branches are guarded by n.

Tests should import games that cover quiet moves, captures, checks and mates, both castles for both colours, file and rank disambiguation, under-promotion with and without '=', ambiguous and illegal SAN, and annotated moves. The resulting move sequences and book entries should be identical to what ParseMove alone produces, and bad tokens should still print "Illegal move:" with the original token.